File names from old disks that are not UTF-8, such as Cyrillic names in an old single-byte encoding, come out garbled in the Hands window's caption while it is orienting. That caption should show the raster's file name the same way the file lists, hints and message boxes do.

While orienting, with fewer than 4 points and not done, UpdateCaption sets the window title from HandsOrientingCaption, which gets the raster's FileName, its zoom index and the point count. The result goes through QString::fromStdString, and that reads the bytes as UTF-8. A file name in an old single-byte encoding becomes replacement characters, so the caption no longer matches the name the user sees in the lists.

The other windows are moving to one shared conversion, ShownText from platform/qt/ShownText.h, so here I include that header and pass the caption string through it instead of writing a second decoder for this form. Only the file name in the caption can be non-UTF-8; the rest of the caption is probably plain text, and ShownText should leave it as it is. The idle caption already uses QString::fromUtf8 on a constant, and that stays. A test should give the form a raster whose name has Cyrillic bytes that are not valid UTF-8 and check that the title shows the same text as the file list.